The Modbus TCP tests only cover reads and writes against a well-behaved loopback server, plus a refused connection. Nothing checks what the API returns when a live device misbehaves: it answers "busy", rejects an address, stalls past the client timeout, or drops the connection mid-request. We need tests proving that each of these failures gives its documented status code, that transient failures fall below the 0xFF10 misuse threshold while an illegal address falls at or above it, and that no failed read, including one that fails partway through a multi-request block, is ever reported as good.

Right now the ModbusTcp tests open a device on a plain libmodbus server on loopback, read and write across the protocol's per-request limits, and check that a refused connection gives MB_E_REFUSED below 0xFF10. That plain server always answers correctly. So I have no coverage of how the driver maps a device's bad behaviour onto status codes. The container depends on that mapping to choose between reconnecting and retrying, or reporting a configuration error.

To cover that I need a server I can make misbehave on purpose. I am pulling it out into a small shared helper, fault::Server, with fixed trigger addresses: a busy exception, an illegal data address exception, a stall that outlasts a short client timeout, and a connection cut. I am not bending the existing libmodbus server in this file, because every trigger needs different socket-level behaviour, and another test may well reuse the helper. The file then has to include that header, chrono and sys/socket.h. The test opens the device with fault::kClientTimeoutMs, so a stall turns into MB_E_TIMEOUT quickly. First it checks one good read, register 5 reading 505, to confirm the harness answers at all.

The central case is a read that spans requests. A block of 130 registers starting 125 below the trigger address puts the fault in the second request, since the first request covers 125 registers. A weak implementation could return MB_OK with half the data filled in, or let the second error get lost. So every fault row is checked twice: once as a single read, and once where the fault lands in the second request of a block. Both must give exactly the row's code. The busy code is MB_E_EXCEPTION_BUSY_BASE combined with the exception number, and the illegal address code is MB_E_EXCEPTION_BASE combined with its number. I also pin the classification directly: busy with exception 6 must be below 0xFF10, so it gets retried, and illegal address with exception 2 must be at or above it, so it is treated as misuse.

There is a stale-response trap here. A stalled reply that finally arrives after the timeout would land on the same socket and get read as the answer to the next request. Reconnecting after a transient failure is what the container does anyway, so the test closes and reopens the connection before each read. That keeps the rows independent.

The cut connection can honestly show up as a reset, a transport error or a timeout, depending on when the kernel reports it. So I accept any of the three, and require only that the code is below 0xFF10 so that reconnection recovers it. After that the test closes the device, reopens it, reads register 7, and expects 507 to prove recovery works. The close after the cut and the final close must return MB_OK.